Several parts of the programmer repeat the same small routine when a step begins: put the step's text on the status line, let the host process pending events so it shows, and sometimes pause briefly. Some modules have their own private copy, one with an optional pause and others without, and many read, write and verify routines write the two calls out inline. I want every step announcement to go through one shared behaviour, so the status line updates the same way everywhere. The pauses the write sequence uses today, 200 ms and 50 ms, must stay.

In this write module there is a private `step(app, text, pauseMs = 0)` in the anonymous namespace. It calls `Module1::msgCmt(app, text, "")`, then `app.host().DoEvents()`, and sleeps on `app.clock()` only when `pauseMs > 0`. `writeProgramAndConfig` uses it for the flash program and configuration phases, with a 200 ms pause before the configuration write. `eeStep` uses it with 50 ms for the EEPROM sequence, and `Write_PGM_CFG` uses it for the final "プログラム終了" line. The verify and read modules each have their own two-argument `step` with no pause. `Read_PGM`, `Read_EE`, `Verify_PGM`, `Verify_EE`, `Read_CFG`, `Write_CFG`, `Verify_CFG`, `Device_ID_Check` and the baseline12 `readChip` write out the msgCmt/DoEvents pair inline.

The trouble is duplication rather than a visible fault. The same "announce, then repaint" idea exists as three helpers and about a dozen inline pairs, and only one copy can pause. A change to how steps are announced would have to be made everywhere, and the copies can drift apart. So I want one shared `announceStep(app, text, pauseMs)` in a place every family can see. It should have the same meaning as this file's helper: message, DoEvents, and a sleep only for a positive pause, defaulting to none.

I could promote this file's `step` under its old name, but a namespace-level `step` is too generic and would clash with the other private copies until they are all removed. A clearer name avoids that. I considered giving it no pause argument and calling sleep separately at the two call sites that need one. That would scatter the pause logic again, so the optional argument stays.

The parameter must stay a `std::string_view`. `eeStep` passes a temporary `std::string` built from `kEeSequence` and the text, and that is fine because the view only lives for the call. A zero pause must never touch the clock. Some calls stay as they are: the `failed` helper and the plain failure messages such as the "no EEPROM" texts call msgCmt without DoEvents, and the per-word DoEvents inside `readChip`'s progress callback is separate. I will leave those alone. The shared function needs a declaration that every caller includes, and the old private helpers in the verify and read files go in the same step.

A test with a fake host and clock should check three things. Each announcement produces exactly one status message followed by one DoEvents. The configuration write step sleeps 200 ms and each EEPROM step 50 ms, while every other announcement sleeps not at all. The order of the step texts in write, verify and read runs stays the same as today.